Under a ThreadSanitizer build with GCC on x86-64 Linux, every executable that links the analyser crashes at startup, before any test can run. TSan runs need to work so threading bugs can be caught, and normal builds must keep their AVX2 speed-up.

Right now the two per-bin loops that run on every frame for both traces are marked VORNALIS_CLONE_FOR_AVX2. It expands to target_clones("avx2", "default") whenever we build with GCC, not Clang, on x86-64 Linux. Those clones are picked by a resolver that runs during relocation. Under ThreadSanitizer that happens before the TSan runtime is initialised. The resolver is itself instrumented, so it calls into an uninitialised runtime and the process dies. That is why every binary linking the analyser crashes, not just one test.

Rewriting the loops or dispatching by hand would lose the load-time choice for no gain. The simplest fix is to add !defined(__SANITIZE_THREAD__) to the existing guard, so TSan builds use the empty macro and the plain baseline function. Release builds keep both clones. Clang, which does not take this path now, is unaffected. A test should run a TSan build and check that an analyser-linked executable starts and runs its tests.